Pages talk to the host today through a script-message handler. Whether a message is the page's own rests on a per-launch secret held in an injected script, and on a prefix check run in the page. The host should instead know which frame's document sent each call and drop any call that is not from the application's own pages. Too-deep, broken or oversized calls should be refused before any plug-in parses or sees them, and each one that names a callback should get an error back, so the page never waits on a call that will not be answered.

Right now `WHWebViewDelegate::pageWorldScript` takes the trusted prefix and a 32-hex-digit secret from `randomSecret()` (four `g_random_int` values). It builds a script that works out `here` from `location`, decodes it, and returns early unless it starts with the prefix and has no `/../`. Every `post` then puts the secret first before calling `postMessage` on the "kivano" handler. On the host, `webViewScriptMessage(handler, body)` gets one JSON text and has to parse it before it can even check the secret. So the frame decision is made in page script from a decoded URL, and the host parses whatever arrives, at whatever size and depth.

I want the web view's bridge to decide per frame, in the web process, before any document script runs. The script becomes a function expression that takes a native entry object (`exec`, `console`, `error`). It grabs every built-in it needs at the start, so later page code cannot swap them out. That is why `pageWorldScript(bool publishConsole)` loses the prefix and the secret, and why `install` hands the web view a bridge config holding `trustedPrefix`, `maxMessageBytes` and the script. I chose this over keeping the secret and tightening the in-page check, because a check done by page script can only be as reliable as the page state it reads. Messages now arrive as a `platform::BridgeMessage`: a kind, the sending frame's URL, and separate string parts. The host checks the frame against `isTrustedPageURL` again, then the total size against `kMaxPageMessageBytes` (32 MiB), then the depth of the argument array against `kMaxPageValueDepth` (256, the array itself counting as one level). Only after that does it parse.

I need a depth-limited `platform::parseJson` that scans and refuses before it builds anything. Brackets inside string literals must not count toward depth, objects must count like arrays, and unbalanced input must not be mistaken for something within the limit. Values built natively deeper than any parse could produce also have to be measured and written without recursion. Those cases belong in the value tests.

A refused call goes through `refuseCall`. It logs "call refused: …" and, if the call has a callback id, answers it with a JSON error. The test expects that to show up as `nativeCallback('<id>',8,` in the scripts the web view ran. The web process can also report a refusal of its own with kind "refused", for example when something is too large over there. The host logs that refusal and answers it the same way. Navigation decisions now take a request object, and a main-frame-committed hook is added. Both probably need a look wherever `webViewDecideNavigation` is overridden or called.

For `isTrustedPageURL`, the edge cases are encoded parents (`%2e%2e`), a trailing `sub/..`, an embedded `%00`, a sibling folder that shares the prefix (`wwwx`), a remote URL, and the empty string. Only a plain subpath with a query counts as trusted.

The tests should pin down four things. The bridge config carries the prefix, the size limit and the script. A message said to come from `http://127.0.0.1/` or from a path above www never reaches the Logger plug-in, while one from index.html does. For each refusal case, the right log line appears, the plug-in never logs "mark: ", and the callback is answered. And the opposite holds for the call at the depth limit and for brackets inside a string. The test waits on the main loop up to 2 seconds for an answer on a refused call, but only 0.1 seconds on calls that reach the plug-in, to confirm nothing comes back.